The sound file reader has gaps at its edges. Files whose samples are encoded rather than plain integers, such as mu-law, A-law or ADPCM WAVs, should open but fail at the first read, not be handed to the caller as noise. A read refused for a sample type with no converter must take nothing, so the position and the next read are unaffected. A request with nothing to fill, either a count of zero or no array, should give 61 and an empty result whatever type is asked for. Callers need these answers to be predictable.

The reader tests already cover reading to the end, partial last frames, short reads at the end of the data, and a count of zero. The count-zero case is only checked with TW_TYPE_I16, so nothing says what happens when a zero count meets a type without a converter, such as TW_TYPE_U32. Nothing covers a call with no array at all either. I want a fixed order of checks: "nothing to fill" is decided first and answers 61 with zero frames, and only a call that would move data goes on to validate the type. So a zero count with TW_TYPE_U32 must give 61 and an empty array, not the type error. A direct SoundReadFileData call with a null array, a count of 5 and TW_TYPE_U32 must also give 61, with frames set to 0 and the position still at 0.

Next is a read that fails partway through a sequence. After ten frames of TW_TYPE_I16 have been read, a TW_TYPE_U32 read should return 42 with zero frames. The important part is that it consumes nothing. If the implementation advances the file before it looks for a converter, the frames would be lost silently. The test reads ten frames, fails one read, and then checks that the position is still 10. It then checks that the next I16 read starts at sample value 10, since the counting file stores ascending values, and that the position has moved to 20. That pins down both the bookkeeping and the data actually delivered.

The third gap is format acceptance. The open path seems to look only at the container fields and leaves sample interpretation to read time. That is why the existing table of unsupported formats fails at read and not at open. That table covers 64-bit float, a short extensible header, other sub-formats, 16-bit float, zero channels, zero bits and four-bit samples. Format tags 7 (mu-law), 6 (A-law) and 2 (ADPCM) with plausible channel and bit counts probably pass every structural check today. They would then be read as signed or unsigned integers, and the result is noise. The reader has to accept only tags whose bytes really are linear integer or float samples. I will add these three to the same table so they get the same result as the other unsupported formats, at read and not at open. Refusing them at open would be stricter, but it would break the rule the existing test states and the other unsupported cases follow.

While I am adding rows, the table's construction gets in the way. Each case is a named Format variable assigned one field at a time. Adding three more would nearly double that block. Designated initializers let each row say only what differs from the defaults. They need the fields written in declaration order: tag, channels, bits, withCbSize, extension. I also give extension explicitly where nothing else sets it, which keeps missing-initializer warnings quiet. I should confirm the build already uses a language level that accepts designated initializers before I rely on them.

For the implementation, the read entry point needs its guards reordered so the early 61 comes before the converter lookup. The converter and format checks also have to run before any seek or decode that changes the position. The format check needs an allow-list of tags, and the extensible sub-formats need the same treatment. I will also check that frames and the end-of-file flag are written consistently on the early-return paths, because the null-array case passes real pointers for both.

The tests should pin down the order of the 61 and 42 results, an unchanged position after a failure, correct data on the next read, and the read-time refusal of the three encoded tags.